The test sources and editor sources do not follow the project's formatting style. Anonymous-namespace braces sit on the opening line, stray blank lines appear before namespace closers, some lines run too long, and includes are out of order. Bring the code into line with the style so that automated format checks pass and diffs stay clean.

This test file, like its neighbours, opens the anonymous namespace with the brace on the same line. It also leaves an extra blank line after the Editor struct, just before the closing comment. One expectation in the wrapped-line selection test wraps the QStringLiteral "Line %1     Pos 1" argument with a hanging continuation that the formatter would lay out differently. Nothing is wrong in behaviour. The code simply drifts from the configured style, which seems to put namespace braces on their own line, keep a column limit near 100, and sort includes alphabetically. I will apply the formatter's output rather than hand-tweaking, so every file converges on one layout.

No logic changes. The namespace brace moves to its own line, the blank line is dropped, and EXPECT_EQ breaks after its opening parenthesis with each argument on its own line. The other files get the same treatment: include ordering, comment alignment and initializer-list layout. Existing tests are the check. They should compile and pass unchanged, and a format check should report nothing.